Scenario scripts for the scripted host can only set the clock, the desktop depth and timed outside events. They cannot alter the program's resources or make platform calls fail, and they cannot take the display away mid-run. That leaves missing-asset, failure and lost-surface paths untestable. Scripts should be able to replace, remove or break a resource, fail a named platform call after some successes, and drop all surfaces at a given time.

Today the script model is a clock start, an optional end, the desktop bits, and a time-ordered list of events whose kinds end at Shot. There is nowhere to record anything that has to be set up before the run starts, such as a resource or a fault. Those settings are not timed happenings, so I keep them out of the event list. I give them two lists of their own on Script. ResourceChange holds a kind (Replace, Remove or Unloadable), a type word (BITMAP, ICON, GROUP_ICON or a number), a name and bytes. FaultChange holds a point name and how many calls succeed first. A lost display, by contrast, is something that happens at a virtual time, so it becomes a new event kind, LoseSurfaces.

The parser has to accept "resource TYPE NAME HEX", "resource TYPE NAME none" and "resource TYPE NAME unloadable". It also needs "fail POINT [after N]", checking POINT against the known fault point names. The host should apply these changes in its constructor and handle the new event in Deliver. Tests should cover odd-length or bad hex, unknown types and points, a negative or missing N, and the default of zero prior successes.